When board requests overlap, a read can hand back bytes that answer some other request. A panel then takes those bytes as a register's content or a sample, shows them, and may write them back or calibrate from them. Every user action that talks to the board, including each hardware switch flip and the pulse-after-write toggle, should run as one undivided exchange with the board. A read that gets no answer should then be reported as missing, not used.

In this file every handler for the hardware switches does its work right away. Each switch handler passes its line and switch to SendLine, and onPulseAfterWriteToggled emits pulseAfterWriteChanged and sets the LDAC switch. None of them marks the start or end of its exchange with the board. So if a flip lands while another panel's read is still waiting, their bytes can interleave. The other panels are moving to BoardAccess::Action scopes and to Reading results that tell whether a read was answered. These handlers have to take part in that too. If they don't, they are the gap through which a foreign request can slip into someone else's read.

The plainest fix is an RAII BoardAccess::Action on c_.Board at the top of each slot. I put it in the slots and not inside SendLine because onPulseAfterWriteToggled also sets ldacSwitch_. That probably sends a line of its own, and it should fall inside the same action. Whether actions may nest still needs a look in BoardAccess. SetValue may re-enter onLdacFlipped through a signal while the outer action is still open. A test should flip a switch while a read is pending and check that the bytes never interleave. A second test should check that the pulse toggle runs as one action.